When the tavern box puzzle loads a save, it accepts any finite saved turn value. A turn beyond the window's height never ends, and a negative turn pushes the background out of range. Loading should refuse such a save with a clear message naming the value and the allowed range.

In CTavernBoxMG::PuzzleSerialize, the reel spin is read through SerializeFiniteFloat. That rejects NaN and infinities, but it takes any finite number. A turn is meant to run from 0 up to the window's height, where it ends. A saved 61 with a height of 60 would therefore spin forever, and something like -3e38 would drive the background offset far out of range. The puzzle already refuses other unusable saved values with a message through RefuseSavedValue, and I want to do the same here. I check only in read mode, right after the float is read, and accept 0 through max(m_windowHeight, 0) inclusive. The max guards against a negative height. The message names the value using vorn::FloatToString and gives the range.

The existing refusal test needs a per-case spin field, defaulting to 0 so the current cases stay unchanged. Two new cases should cover a turn of 61 against a range of 0..60 and a turn of -3e38. They must match the exact message text that FloatToString produces.